When the CLI set command reads a module before writing, it always fetches the page list first, even though the pages to touch are already known from the arguments. That costs one extra request per module for every write. Reading only the named pages should be enough. The page list should still be used to tell a page the module lacks from one that failed to arrive.

Today readModule always goes through readPageList. It builds a ModuleRead from the list and then reads the selected pages. For a write the keys come straight from the arguments, so the list request, "/jsonoptions?select=0", is usually wasted. I plan to read the named pages one after another. If one fails while the client has already answered something, I fall back to the full listed read, since only the list can say "no page" versus a failed fetch. If the module has answered nothing at all, it is down, so I report the error and do not ask again. For that I need a hasAnswered accessor on ModuleClient. When every page arrives, I mark the read as listed with the keys as pageKeys, so callers behave as before.

The test needs a new row where page 9 is missing, expecting exit 2 and an error naming `no page "9"`. It should also pin that the list request is sent exactly when the error says "no page". That means it is not sent on the ordinary paths, the other exit-2 rows, or faults.